Sampling a wave set's fields at many points spends most of its time redoing work that does not change between modes. For each mode the code recomputes the scaled displacement from the mode's origin, copies the full harmonic block out of the cached table, and recomputes a radial factor that is the same for every order of one degree. It also builds a fresh sample cache for every point. Field evaluation and band filling should run faster on large point sets and many modes, with results unchanged and the same errors for a zero wavenumber or a non-finite point.

Today `spherical_mode_wave` does three costly things every time its spherical key (position, polarization group, l, m) changes. It recomputes the displacement `d`, the scale `u`, the scaled point `x`, `ks`, `r2` and `r`. It calls `harmonic_at`, which copies `harmonic_block` complex values from the slot into a `HarmonicJet` returned by value. It then calls `spherical_part_values`, which rebuilds the transverse factor ((l + 1)/k) R_l − r² R_{l+1} from scratch. The scaled geometry depends only on the group (position and polarization group) and the point, and that factor depends only on the group, the degree and the point. Both are recomputed for every (l, m) even though many modes share them. On top of that, `fill_band` and `field` create a new `SampleCache` for every point.

My plan is to compute geometry once per group and point. A `group_geometry` helper fills `cache.geometry[group]` and sets `geometry_filled(group)`, and `spherical_mode_wave` reads the fields back through a structured binding. That binding depends on the member order x, ks, r2, r, u, so I need to check that `Geometry` declares its members in that order. The zero-wavenumber and non-finite checks stay in the helper and still return `spherical_argument_text`. The filled flag is set only after those checks pass, so a failing point is checked again each time and never looks filled.

For the harmonic I return a pointer instead of a copy. When the group has a table, it points into `slot.block`. Otherwise `harmonic_at` writes the solid harmonic into a scratch jet, `cache.harmonic`, and returns a pointer to that. I add a fast path in `spherical_mode_wave` for when the slot already holds this position, which skips the Result wrapping. The pointer is used right away, before anything can refill the slot, so its lifetime is fine. The N > 0 path still copies the pointed-to values into a local `HarmonicJet` because `spherical_parts` takes one by reference. That costs nothing new for groups with a table, and it keeps the derivative path untouched.

For the value-only path I cache T per slot `base + mode.l`, guarded by `factor_filled`. T is exposed as an inline `transverse_factor`. `spherical_part_values` becomes an inline function that takes T and the raw harmonic pointer, and it builds the cross product with a real `x` rather than promoting x to Complex. The WaveValue `combine` and `polarization_coefficients` also become inline, so the hot loop does not pay for out-of-line calls. The source file loses those definitions along with its local `cross`. I should confirm nothing else used that helper, and that `radial_len()` covers every degree l that is used as an offset.

I could instead precompute all group geometries eagerly when the cache is created or reset. I prefer filling them lazily because groups no mode touches cost nothing, and errors still surface at the same mode as before. Reusing the cache across points means `reset()` must clear the geometry and factor flags, and probably the spherical key and the harmonic slot positions. In `fill_band` I create the cache once and reset it per point. In `field` I switch from `try_map` to one cache per band via `try_fill_chunks`, resetting before each point, and I index points as `b * band + q`.

Tests should compare fields and band columns against single-point evaluation with a fresh cache, to a tight tolerance. That should cover points that land in the same band and modes that share a degree but differ in order. It should also catch a stale geometry or T leaking from one point to the next, and groups that have no table. The zero-wavenumber and non-finite-point errors should still come back unchanged. The N > 0 jets should match too.